Three test files for c_kovraSeriesInfo each build their own host for the call. Each has its own list, column and text-buffer setup, its own query wrapper and its own reader for the results. The copies have already drifted apart in fill values, buffer layout and field names. Every change to the call's structures now has to be made three times. I want one shared host that all of them use. Separately, when a parameterized case in the round-trip tests fails, the output shows the case's raw bytes. It should show the case's name.

The round-trip test file defines an Info struct for one request's columns, with operator== and operator<<, and an InfoHost class. InfoHost owns the seven status lists, the nine int columns and the eight text columns. Each text buffer is a separate block of exactly its kTextWidth width, filled with '#'. InfoHost also owns the range and the exclusion lists. Its query builds InfoStatusLists, SeriesInfoColumns, CommonRange and RangeExclusions on the stack, then calls c_kovraSeriesInfo with merge 0. The series-info tests and the common-range tests each have their own Host doing the same work in other ways. One uses kUntouched -7 and slack bytes past each buffer. The other uses a single 96-byte-per-slot text arena and fills the range through a field named requested. Three copies of the same setup is the real problem. Any change to the structures has to be made three times, and the copies have already diverged in small ways.

My plan is a shared kovrap_test::InfoHost, with its Info type, in a header the three files include. The other two files derive their Host from it. The series-info Host adds slack past the text widths and a nonzero spare argument. The common-range Host sets range.computeRange to 1 and start and end to -1 in its constructor. The round-trip file has nothing special to add. It drops its local Info and InfoHost and brings in kovrap_test::Info and kovrap_test::InfoHost with using declarations. The other option is to keep the round-trip copy and point the others at it. But it lives in an anonymous namespace inside one test file, and it lacks the hooks the other two need, such as merge and slack.

Moving to the shared class changes names at the call sites in RoundTripBulk. The range's compute flag now sits inside a CommonRange member, so info.computeRange becomes info.range.computeRange. The range's frequency becomes requestedFrequency. The shared class probably also exposes a per-request frequency column, as the series-info Host did, so keeping the range field called frequency would clash. The assertion on the annual frequency and the DataHost constructor both have to read requestedFrequency. start, end, observationCount and exclusionCounts keep their names, so the rest of that test should compile as it is.

There are edge cases to check. The local class filled everything with kStatusBefore, while the shared one probably fills with its own kUntouched. Any round-trip assertion that expects an untouched int to equal kStatusBefore needs a look. The RefusedCase countStatus, for example, is compared against kStatusBefore when nothing is written. The local query also set the exclusions' leading field to 0, and the other hosts used kUntouched there. I need to confirm that the round-trip expectations do not depend on that value. The local text reader returned "<unterminated>" when a buffer had no NUL within its width. The shared reader should keep that behaviour so a missing terminator still fails visibly.

The second, smaller fix is for the parameterized suites. MissingCase, OperationCase and RefusedCase are plain structs, so gtest prints their bytes when a case fails. A PrintTo overload for each, writing c.name, makes a failure name the case. Each overload goes next to its struct in the same anonymous namespace so argument-dependent lookup finds it.

For testing, the existing suites are the check: they should pass unchanged against the shared host. RoundTripBulk still has to show a zero exclusion count in all three lists, annual as the chosen frequency, and start and end taken from the earliest and latest dates. It must also show observationCount equal to end minus start plus one, with the chosen frequency now read through requestedFrequency. A quick deliberate failure in one parameterized case confirms that the output names the case.